The test helper that drives the player's own hand calls the bid, hint, play and pass buttons' handlers straight, while card selection already goes through the real input path. Anything sitting in between therefore goes unexercised: an open panel or a touch barrier in the way, a button hidden behind something, hit-testing. The helper should press these buttons where they stand on screen, just as a player would. Only then do tests catch input that is blocked or misrouted.

PressOwnHand now takes a `tap` callable for clicking a point of the window in GL points. It uses that only for the lowest card, which it taps 10 points to the right of the card's stored fX/fY. For the bid buttons (kBtnBid3 down to kBtnBid0), and for hint, play and pass, it calls hand->OnButtonClick(hand->GetMainButton(...)) directly. That skips the event dispatcher, hit-testing and any layer that ought to swallow the touch. So a test can pass even when a real player could not press the button.

I'll add a small local lambda that takes a button index. It converts the button's position to world space through its parent, the same conversion the hand tests' click helper uses, and hands that point to `tap`. The four OnButtonClick calls go through this lambda, and the selection and return logic stays unchanged. Keeping the press inside the existing `tap` parameter is better than adding a second callback. The callers already supply `tap`, and they are moving it to a shared mouse-click helper, so buttons and cards now travel one path. The button's position is treated as its middle, which probably holds for these buttons' anchor points but is worth a look. UsableButton still gates on visible and enabled, so we never click an absent button.

A real click can now be eaten by a panel opened from the bottom bar. That is why panels learn their opener button, so a click on the opener can pass through. Tests should pin two things: a bid or play pressed through PressOwnHand still takes effect, and the press is blocked when a covering layer is open.